When TARBEL_FULL is set, the row layout sweep tries to visit every parameter combination at every Level. Most rows have millions of combinations, which is far too many to run. Under the full setting, small rows should still be covered exhaustively, while large rows get a bounded, deterministic sample.

Today SweepPoints enumerates every combination when FullSweep() is true or when the total fits in the budget. Otherwise it draws a deterministic sample of budget points. So under TARBEL_FULL the budget is ignored, and the row sampler in the layout test, which asks for 60 points, would try to walk millions. I want one sampling routine that does not consult the environment. I plan to move the body into an internal Points helper that takes an explicit "every" flag. SweepPoints passes FullSweep() to it, so its behaviour stays unchanged. SampledSweepPoints passes false, so it honours the budget whatever TARBEL_FULL says.

The alternative is a large budget plus the env check inside SweepPoints. That check is exactly what forces full enumeration, so SweepPoints cannot express "full but capped". The row sampler multiplies the hi bounds by 10 Levels. Under full mode it uses SweepPoints(lo, hi, 4000) when the total is at most 4000, and SampledSweepPoints otherwise. Tests should pin that SampledSweepPoints returns exactly budget points, the same ones on every run, with or without TARBEL_FULL. They should also check that it returns everything when the total fits in the budget.